Converting a day's programme text into the store takes longer and uses more memory than it needs to. Before storing, the conversion reads the whole text into cards just to check that it parses and that at least one venue is in it, then throws those cards away. Along the way it builds every entrant's name, birthplace, class, and motor and boat number strings, which nothing in that check ever looks at. The conversion should validate the text exactly as strictly as now, with the same errors, messages and line numbers, but without building text that is thrown away unread.

Right now KeptLines calls cBangumiFile::ReadDay on the bytes, keeps the resulting std::vector<Card>, and uses it only to test cards.empty() before refusing a file with no BBGN line. Any RuntimeError from reading is caught and reworded with sourceName. So the cards are built in full and then thrown away. For every entrant line, ReadEntrant fills SensyuName, SensyuBirthplace, SensyuClass, MotorNo and BoatNo through cut.Text, allocating a QString each time. None of that affects whether the text is accepted, because Text does not throw the way Integer and Single do when a number is malformed.

I want a way to read that skips exactly those texts and leaves every check intact. The simplest route is a keepText flag passed down the existing path: ReadBlocks takes it with a default of true, so ReadDay and any other callers behave as before. ReadBlocks hands the flag to each BlockReader it emplaces, in both the `only` branch and the venue-code branch. BlockReader stores it and passes it to ReadEntrant, which guards the five text assignments. I considered a separate validating parser, but it would drift from the real one. The whole point is that conversion refuses exactly what a load refuses, so sharing one reader is the right call. KeptLines then calls ReadBlocks directly with std::nullopt and a take that only counts cards, and tests the count against zero. The vector goes away entirely.

The fields I skip must be the ones no later step reads and that never throw. SensyuNo stays, because the entrant's identity probably matters in later steps such as Finish. Seiseki stays too, as it probably feeds later steps. All the Integer and Single fields stay, since they carry the error reporting. The motor and boat numbers look into t[40] and t[49] for a third digit, but that is only text selection and guarded by size checks, so skipping it changes no error. Dropping the text only weakens the cards that are handed to the counting lambda, and nothing else sees them.

The hayami field has its own small waste. It builds a QString through cut.Text(72, 2) only to test IsNumeric before calling Integer. I can use MidView(trimmed, 72, 2) as a QStringView instead. I need to check that IsNumeric accepts a view, or add that overload. I also need to confirm that MidView slices the same way EntrantCutter::Text does. Text may trim or adjust for the `lead` offset, and if the two disagree, a line that used to pass could now fail, or the reverse. That needs a careful look before relying on it.

Edge cases to keep in mind. An empty file, or one with no BBGN, still yields zero cards and the same NotATextFile message. Errors thrown mid-block, such as an entrant before any race header or input ending after a venue line, still come from the same code, so sep and the rewording are unchanged. When cards are counted, take is called once per finished block, the same as ReadDay pushing one card per block, assuming ReadDay is itself a thin wrapper over ReadBlocks. I should verify that, including whether it filters any blocks.

Tests should check three things. KeptLines accepts and refuses the same inputs as before, with identical messages for a malformed age, weight or rate field and for a file with no venue. ReadDay still fills name, birthplace, class, motor and boat numbers, including the three-digit motor and boat case where the number fills the separator column. And hayami is read exactly as before, both when its columns are blank and when they are short at the end of the line.